The rule for what counts as a line of three (which cells can start one, the four directions, the grid bounds) is written out separately in the matching code, the autopilot's well checks and the figure code. The copies already differ in small ways, such as which cell values may start a line. Matching should use the same rule everywhere. It should still mark every cell of each run of three or more, in every direction and at any length, and mark nothing in shorter runs. That keeps scoring and autopilot judgement consistent.

MarkMatches scans each row from TopRow down to BorderRow. It skips a start cell that is empty or at least CellMarked, then tries four steps from its own Directions table, with its own InGrid check. When the next two cells match, it marks the triple and walks onward, marking up to index k below 7. The autopilot file has its own copy of the step list, InGrid, CellAt and RowEmpty, and the figure code spells out the bounds test inline. TopRow repeats the empty-row loop that RowEmpty already does. I want one shared set: a colour test, the list of line steps with a named up-right step, a bounds test, a "starts a line here" test and RowEmpty. Every caller then reads them.

I drop the walk rather than share it. Every cell is scanned as a start, so each later cell of a longer run starts a triple of its own and gets marked. The cap of 7 was never what covered a run down the full well. Marking only the triple keeps MarkMatches as simple as QuietWell's use of the same test. I keep the rule that the up-right step is skipped for starts in rows 0 and 1, because a rising line needs two rows above its start. I still need to check that the shared start test does its own bounds and colour checks. The old QuietWell only rejected empty starts.

The test should lay a single run of every length from 2 up to the well's extent, in each direction. It should place the run both on the floor and against row 1, then expect exactly those cells to be marked for three or more and none for two.